On some toolchains, mingw-w64's libstdc++ 12 among them, keys typed into the terminal sometimes never go out. The transmit writer thread sleeps on an empty ring and can miss the wake-up when new bytes arrive. A stop request can be missed the same way. The writer must reliably wake whenever bytes are enqueued or a stop is requested, on every standard library we build with.

Right now TxRing puts the writer to sleep on the atomic itself. AwaitRun calls pending_.wait(0) when pending is zero. Enqueue calls notify_one only when the count was zero before its fetch_add, and RequestStop stores kStopRequest and calls notify_all. Some standard libraries lose wake-ups in std::atomic::wait. When that happens the writer stays asleep with bytes pending, and the typed keys are never sent. I'll stop relying on atomic wait and use a std::mutex with a std::condition_variable instead.

The mutex guards only the sleep, never the count. Enqueue and the writer's subtract stay lock-free with their acquire/release ordering. The writer takes the lock and waits on a predicate that reloads pending_ and checks it is non-zero. Both Enqueue and RequestStop go through one helper. That helper locks and unlocks the mutex once, after the change, and then notifies. The empty lock is what prevents a lost wake-up. It means the writer either sees the new value in its predicate or is already asleep and gets the notify. I use notify_all because the stop path wants it and there is only one waiter anyway.

Enqueue still wakes only when the count was zero before. The header comment has to explain the choice, and the header needs the new includes and members. A test should enqueue repeatedly into an empty ring, and request stop while the writer sleeps, and confirm the writer never hangs.